The detector test files each carry their own copy of the same table-driven check: a small case struct and a loop that runs a detector and compares "refused or confirmed", size, skip and extension. The copies have already drifted. One lets a case say the skip is not expected, and the other always expects a skip. Most cases also have to build their input twice, once as the bytes and once just to take its size, which makes the tables long and easy to get wrong. I want one shared way to write these tables, where a case can say "the whole input" without repeating it.

Today this test file defines a local Case struct (what, detector, bytes, size, extension defaulting to empty, skips defaulting to true) and a Check function. Check runs Detect on each case's bytes. It expects confirmation exactly when size is non-zero, then compares size and skips, and compares the extension only when one is given. The ZIP test file has a near-identical Case and Check, but with no skips field and a hard EXPECT_TRUE(d.skips). Two copies of one helper will keep drifting. The bigger nuisance is in the tables themselves. Entries like the Ogg FLAC and Theora streams, or the ZIP Named(...) entries, build the same byte vector a second time only to call .size() on it. The common case, "confirmed and covers all of its input", is also the noisiest to write.

I'll move the case type and the loop into the shared test support that already holds FileBuilder, Zip and Crc32, as DetectorCase and CheckCases. The header declares them and the implementation goes next to Zip. That file then needs gtest for SCOPED_TRACE and EXPECT_EQ. Adding that include to a helper source is fine, because it is only linked into tests.

To stop the duplication I'll add a sentinel kWhole, the all-ones 64-bit value, and make it the default for size. CheckCases replaces kWhole with c.bytes.size() before it compares anything. A case can then be just {name, detector, bytes} when the whole input is expected, or {name, detector, bytes, kWhole, "ogg"} when it also names an extension. Zero still means refused. I considered an optional or a separate "whole" flag. Both would complicate aggregate initialisation and break the positional style the tables already use. Computing the size on the caller's side is exactly what I'm trying to remove. An all-ones length can never be a real expected size for an in-memory test vector, so a sentinel is enough. The skips field keeps its default of true. That matches the stricter ZIP behaviour and still lets other cases opt out explicitly.

In this file the conversion is mostly mechanical. I drop the local Case and Check, add using test::kWhole, and call test::CheckCases. Entries whose size is x.size() of their own bytes become kWhole, or they lose the size field entirely when no extension follows. Entries that expect a prefix, such as Cat({vorbis, opus}) expecting vorbis.size() or the FLAC frame offsets, keep their explicit sizes. The ASF cases use a separately computed size, so they stay as they are. One small trap is the FLAC Ogg stream. Its identifier was split into two adjacent literals, "\x7F" and "FLAC", because hex escapes are greedy: written as one literal, the escape would swallow the following "F". Now it appears only once, so I can write it as std::string("\x7F") + "FLAC", and OggStream has to accept a std::string, which it likely already does.

The ZIP file needs the same treatment. Its local Case and Check go, and so does the Named helper if it moves or becomes unnecessary. I still need to check how its remaining tables are rewritten. I also need to confirm that no other test file defines its own Case or Check, which could clash or which should also move to the shared helper.

To verify, every converted table should give the same expectations as before. For whole-file cases, kWhole has to resolve to the exact byte length. Refused cases must still be asserted unconfirmed and skip the remaining checks. Cases that set skips to false must still be honoured, and the ZIP tables now get the skip check through the shared default rather than a hard-coded assertion.